When a package payment is refused because the printer reports an empty drawer, the cashier is left on the package payment page with no way back to cash in. The back button should stay usable after such a refusal, and the running total should be kept.

In the package-return flow, the cashier clicks bbtnRtnPackage, enters a name and price, and executes with btnExecRtnPck. At that point BitBtn15 is disabled, since a sale is in progress. When btnExecPckPay is pressed and the printer answers with error 28, the message box appears and the form stays on page 24. The button stays disabled, though, so the cashier cannot leave to do the cash-in the error calls for. The refusal path probably only shows the error and never re-enables the way out.

I want the refusal to leave the sale intact: still on page 24, with edTotal2 still holding 1.25, and not cleared as a finished or cancelled sale would be. BitBtn15 should become usable so that clicking it returns to page 1. The refusal handler probably needs to enable the button without resetting the totals. The test should check that exactly one message, PrinterError(28), is shown, that the page and total are unchanged, and that the back navigation works.